The speech recogniser's libraries and the audio conversion libraries are only opened on first use. On a machine where they are not installed, starting a transcription goes ahead and tries to use them, which can end the program instead of failing cleanly. Starting a meeting recording should not do that. When these libraries cannot be opened, transcription should fail the way a recogniser that stops at once does. The recording should carry on and be saved without a transcript. The user should see an error that says what to install.

Today startTranscription and startSystemTranscription go straight to TranscriptionSession::makeSession. Nothing checks first whether the PocketSphinx recogniser and the audio conversion libraries can actually be opened. These libraries are loaded lazily, so a missing one only shows up when one of its functions is first called. MissingLibraries::of can answer that question up front for a set of LazyLibraryGroup values. It gives back details for the log and install advice for the user. So I'll add a small unavailable() helper on SpeechService. It asks about speechRecognizer and audioConversion, logs the details under lcSpeechService, and returns SpeechError::recognizerUnavailable carrying the advice.

I could let makeSession fail and rely on SphinxRecognizer's own check. But that check only covers the recogniser group, and audio conversion would still be reached. Checking before any session exists avoids touching those libraries at all.

For the microphone path, I want the state to look as if a recogniser had started and stopped at once:
- any existing m_micSession is cleaned up;
- m_meetingID is recorded;
- the segments, volatile text and audio level are reset;
- the error is set;
- an already finished, empty stream is returned, so the recording that owns it goes on without a transcript.

The system-audio path runs alongside. It should not set the error a second time, because the mic start has already reported it. So it only cleans up m_systemSession and returns a finished empty stream.

The Whisper side, the file writer, the calendar store and Sphinx each get their own checks elsewhere. Tests should pin down that with the recogniser group hidden, startTranscription yields a stream that is already finished and has no segments, sets the recogniser-unavailable error with the install advice, and leaves no mic session. The system start should likewise return an empty finished stream without a second error.